When Update finds no renderer running and has to start one, the new renderer holds none of the model. Update still keeps the version stamps from the previous run, though, so it sends only the components that changed since then. The new renderer therefore shows an incomplete scene. An Update that starts a renderer should send the whole model, the same as a Render does.

Today ConnectLiveLink returns only a bool, so UpdateRoad cannot tell how it got its link. UpdateRoad keeps app.componentVersionStamps on purpose, so the walk can skip components that are unchanged since the previous run. That is right when it reuses a listed renderer or the one on the registry port, because those already hold the model. When ConnectScene falls through to StartAndConnect, the renderer is fresh, and the stamps describe a scene it never received. I could clear the stamps whenever an Update connects, but that would resend everything even to a live renderer and defeat Update. I could instead ask the renderer what it holds, but nothing here offers that. So I am changing the connect to report which path succeeded: none, a running renderer, or a started one. UpdateRoad clears the stamps only in the started case. RenderRoad already clears them and only needs to test for none.

Every caller and test helper that used the bool now has to compare against the enum. The unit cases should pin the link kind for each path, including a listed renderer that refuses: Update then ends with none rather than starting one. An end-to-end test should let the renderer that Render started exit, then run Update, and check that the Update session carries the same model as the Export.